Several test files each build their own scratch folders under the system temp directory with hand-written create, change-directory, write and remove steps, and each under its own naming scheme. If a test fails partway through, the working directory and the folder can be left behind, and the same code is copied from file to file. The tests should use one shared way to get a throwaway folder that always cleans up after itself and always restores the working directory.

In the command-line test, ParameterFileAnswersTheDialogue creates a fixed folder named egf_command_line under the temp directory. It changes into that folder, writes run.prm with an ofstream, and runs the dialogue twice. Afterwards it restores the old working directory and calls remove_all. Nothing guards that cleanup. An exception between the two steps leaves the process in the wrong directory and leaves the folder on disk. Because the name is fixed, concurrent runs would also collide. Other test files do the same thing their own way, for example with getpid-suffixed names or tag strings.

So I'm moving this work to a shared RAII helper, testsupport::TempFolder, in support/files.hpp. Its constructor takes a flag to enter the folder. It has write and read methods, and its destructor restores the working directory and removes the folder. This test uses TempFolder dir(true) and dir.write("run.prm", ...), which makes the filesystem and fstream includes unnecessary here. The test's assertions stay as they are. The typed answer should still exit with status 1 and name run.prm, and the given argument should still match it. Their passing would show the helper leaves behaviour unchanged. The other suites need the same conversion.